Today the client always connects to the default game port, whatever is typed as the server address. Now that one machine can host several rooms on different ports, users need to reach a room by typing "host:port" or "[IPv6]:port". This should work in the server browser, from history entries and with /connect. Plain addresses saved before must still mean the game port.

Right now ServerConnection::connectToHost hands the whole typed text to the socket as the host and always uses m_port. So "127.0.0.1:2021" is looked up as a host name and never reaches that port. I want one pure splitting function in the server book code, called by connectToHost, so the browser and /connect both go through it. It trims the text. It takes brackets for IPv6 and accepts a port only after exactly one colon, so a bare "::1" or "fe80::1:2021" stays whole as the host. The port must be 1 to 65535. Anything else stays in the host text and the default port is used, so a typo like "host:65536" or "host:" fails visibly instead of quietly reaching another port.

A table test should pin down the edge cases: missing port, port 0 and 65536, a non-digit port, ":2021" with no host, "[::1]:" and an unclosed "[::1". A UI test should double-click a history entry that carries a port and check it reaches that port, while a plain address still goes to the default port.